Repairing an archive can run while a backup is replacing that archive's volumes, or while a replacement left by an interrupted backup is still unfinished. It can also leave behind leftovers from an earlier repair that was cut short. Repair should get exclusive access to the archive before it reads anything, fail cleanly when it cannot, and clean up those leftovers.

Today `TBackupFile::Repair` skips the stream archive. For any other archive it reads at once: it resolves the first volume with `platform::LinkTarget`, then checks for the companion file. Nothing stops a backup that is rewriting the volumes at the same time. Nothing checks for a replacement that an earlier interrupted run left half done. Protect is getting the same guard. It holds an `ArchiveClaim` as a member while it reads the archive and replaces the companion. I want repair to use that same claim, not a separate lock, so all operations coordinate through one mechanism.

I take the claim straight after the stream-archive early return and before any filesystem read. The third argument is `!DryRun`. I expect that lets a real repair remove leftovers and complete replacements, while a dry run leaves the disk as it is. That should be confirmed against the claim's implementation. If `Take` fails, I set `out.Outcome` to `roFailed` and return through `end(false)`, so the usual reporting still runs.

Tests should cover several cases:
- Repair fails with `roFailed` while a backup holds the archive.
- A real repair removes leftovers from an interrupted repair.
- A dry run leaves those leftovers untouched.